Two behaviours of the NeoForge setup step are not pinned down by tests. First, when the official Minecraft launcher has no Java runtime and Java comes from the launcher's own folder, the progress page should show all four steps in order: "Prüfe Java", "Lade Java", "Lade NeoForge", "Installiere NeoForge". Second, when the install log's folder or file cannot be created, the step should fail with only the system's error text. The downloaded installer should stay in place, and NeoForge should not be reported as installed. Both matter because users see these statuses and messages directly.

The `EnsureNeoForge` fixture already covers the happy path. `InstallsWithItsOutputInTheLog` expects three statuses: "Prüfe Java", "Lade NeoForge" and "Installiere NeoForge". That is because the fixture places a java binary in the official launcher's runtime folder under `minecraft_dir` (runtime/java-runtime-delta/linux/java-runtime-delta/bin/java). So the path where Java comes from our own folder never gets its status sequence checked. I can reach that path without new fixture code. I move that binary to `launcher_dir / "java/jdk-21-jre/bin/java"`, which removes the official runtime and leaves a usable Java in our folder. The run should then show "Lade Java" between the check and the NeoForge download. Since our Java is already present, the status is probably emitted whenever that step runs, not only when bytes are fetched. The test records the order as it is.

The log failure is the other gap. `InstallerThatCannotBeWritten` shows that a failed installer write carries a German prefix. For the log, I want to pin that the error is only the system's text, with no prefix. I also want to pin how far the run gets: the installer is already downloaded and must remain at `neoforge-installer.jar` with the exact good bytes. The statuses must reach "Installiere NeoForge" and stop there. `neoforge_installed` must be false.

There are two ways to block the log, and each gives a different OS message. A plain file named `logs` makes creating the directory fail with "Not a directory". A folder at `logs/neoforge-install.log` makes opening the file fail with "Is a directory". I use one table-driven test in the style of `FailedInstallations`, not two near-copies. Each case starts from a clean `launcher_dir` via `remove_all`, clears `statuses_`, and offers the good installer again, so no case leaks into the next. Every expectation carries `c.what` so a failure names its case.

These tests only record behaviour. If the log error currently gains a prefix, or the installer is deleted on failure, the production code needs a look to match. I have not judged that yet.